The Import PG2 Map menu command in the main map window handles too much itself. It sets up the open dialog field by field, runs the import behind a wait cursor, reports errors, asks about a missing piece file, and then applies the result to the map, the undo history and the unsure-hex highlighting by hand. The rest of the window is moving to a shared document object and shared file-dialog handling. This command should do the same, so that imports record undo, update the title and mark unsure hexes consistently with every other edit. What the user sees should not change.

Today ImportPG21Click fills in OpenDialog1's Filter, Title and Save flag directly, then runs w.dialogs.Execute. It builds PG2ImportOptions with the Mapset.txt catalogue from st.workDir and checks MissingPG2Piece before reading the map. It calls ImportPG2 between setOverrideCursor and restoreOverrideCursor. On failure it shows the error in a message box. If a piece is missing, it asks whether to import terrain and roads from the terrain byte alone. Finally it goes through ApplyImported, assigns UnsureHexes and repaints MapImage. The form's other commands now call AskFile instead of setting dialog fields, and they call doc.Apply on the MapDocument for edits. This command still reaches into the form's own history and UnsureHexes, which no longer fits.

I will replace the dialog setup with AskFile, using the same title and filter and false for open mode. The whole import flow moves into a helper, ImportPG2Map, in a new PG2ImportRun header. It takes the parent widget, w.dialogs, the file name, the work directory, the catalogue and the images, and returns an optional PG2Import that is empty on failure or refusal. That helper owns the cursor, the error box and the missing-piece question, so the QApplication include and the MapFiles include can go from this file. Keeping that flow in a separate unit lets it be tested without the form.

Next, doc.Import records the change under the same undo label and wraps ApplyPG2Import. doc.SetUnsure replaces the direct UnsureHexes write. I expect the canvas to repaint through the document's signals, so I drop the explicit Repaint. I still need to check two things: that MapDocument has Import and SetUnsure, and that whatever listens to them repaints. SetUnsure must run after doc.Import, because Changed clears the unsure set.

Tests should pin these cases:
- A refused file leaves the map untouched.
- Declining the missing-piece question aborts the import.
- A successful import can be undone as one step.
- The unsure hexes from the import survive the apply.
- The summary still reaches the status bar.